Appending to a string variable in place (s += x, or s = s + x) runs a hot path in which jsOpBinary::primitives makes an out-of-line call for every sum. In loops that build strings this call is overhead that a script engine's inner loop should not pay. The in-place append should cost no call in the sum's own path. Other callers that use the existing entry point must keep working unchanged.

Today appendInPlace sits just after the anonymous namespace closes, as an ordinary external function. primitives calls it when there is a target and the operator is kOpAdd, unless two numbers have already been summed. It checks that the result's string shares its buffer with the one the place holds. Only then does it append and store the sum. Because the function is external, the compiler may not inline it into primitives, so every s += x pays a call even when the check fails at once.

I plan to move the body into the anonymous namespace as a helper that is always inline, and have primitives call that helper. appendInPlace stays as a thin external wrapper, because other code, probably the assignment ops, may still reach it by name. Marking the existing function inline alone would not do, since an inline function must be defined in every file that uses it, and those callers are elsewhere. The behaviour must stay exactly the same. That means the null held pointer, the non-string result and the unshared buffer all still return false, and those cases fall through to ConstantOps::applyBinary. Tests should pin down these results, both for s += x on an unshared string and for a chain of sums, through both entry points.